In the window preview's application row, the selected application tile renders its label in the wrong colour. It probably becomes unreadable against the dark panel, while unselected tiles look right. Every tile's label should stay legible in the panel's light text colour, and tiles should not shift when selection moves.

Right now `renderApplications` gives the selected tile a style sheet with a translucent white background, a 3px highlight border and rounded corners. Unselected tiles get an empty style sheet. Once a style sheet is set, the button paints with style-sheet colours instead of inheriting the panel's text colour, so the selected label probably falls back to a default dark colour. There is a second effect too. The selected tile gains a 3px border that unselected tiles lack, so its content probably shifts as selection moves.

I'll name the text colour #F2F2F2 in both branches, with a short comment explaining why it has to be named. I'll also give unselected tiles a 3px transparent border so the box metrics match. I could fix the palette on the parent instead, but the style sheet overrides it for the styled tile anyway. Naming the colour next to the rule that causes the problem is the most direct fix.

I still need to check that #F2F2F2 matches the colour the panel uses elsewhere. A test should confirm that label colour and tile size are the same whether a tile is selected or not.